The page's text reading (search, copy, and the hidden text layer written into exported PDFs) depends on the screen's resolution. The same page groups characters into lines and words differently on a 96 dpi screen than on a high-DPI one. The reading should be the same on every screen and in every tool, and the hidden text must still land exactly over the drawn glyphs at any resolution.

Today `DrawHiddenText` takes each `ReadingChar` from `ReadingOf` with its rect in scene pixels. It clips against `near`, the page grown by one page size on each side in scene coordinates. It hands `DrawHiddenLine` a transform of `toPdf * turn` that starts from scene pixels. The reading is moving to a fixed unit of 1/96 inch, with `SceneToReading()` mapping scene pixels into it. So the characters arriving here will no longer be in scene coordinates. Clipping them against the scene's `near`, or sending them straight through `toPdf`, would misplace the hidden text whenever the screen is not at 96 dpi.

I won't convert every character back into scene pixels. Instead I keep the characters in reading pixels. I map `near` into that space once, as `nearRead`, and use it for both the containment test and the intersection that turns a far-flung character into a plain box. Then I prepend `toReading.inverted()` to the line transform, so reading pixels go to scene pixels before `toPdf` and `turn`. That leaves `DrawHiddenLine` unchanged. `SceneToReading` is probably a pure scale, so `mapRect` and the inverse stay exact, and at 96 dpi the transform is the identity. A test should open a page at a non-96 resolution and check that the reading input matches the one at 96 dpi. It should also check that the exported hidden text still sits over the drawn glyphs.